When a player is deleted while the profile list cannot be written, today's behaviour is not pinned down. The deletion could be lost, the player could reappear in later lists, or her ID could be handed out again. Within the run, the deletion should hold: every later list leaves her out, her ID is never reused, and a new player with the same name starts fresh. The next save that writes the list should remove her files. Separately, a test that ends while saves still fail must not leak unsaved-progress or failure-notice state into the next test.

The save-failure fixture already covers progress that outlives a failed save: unsaved progress stays flagged until a later save succeeds. Deletion is the open case. Deleting a player has two effects. It rewrites the profile list without her, and it removes her file and its backup. If profiles.xml and its backup are blocked, the rewrite fails. The deletion then has to live in memory, probably in the same static state that tracks unsaved progress. If the code simply re-reads the list from disk, she comes back.

I prefer holding the deletion pending over two simpler options. One is to remove her files straight away even though the list still names her. That would leave a list entry pointing at nothing. The other is to refuse the deletion, which contradicts how the other failed saves behave. Keeping it pending means every list read in the run must filter her out. ID allocation must still count her old ID as taken. Her files stay on disk until a list write succeeds, and only then are 00000001.xml and its backup removed. The backup list must not mention her either, so both list files are written together.

Several edge cases follow from that. Bob stays the current user after deleting Anna. Carol, created afterwards, gets 00000003 and sees only bob and carol. A new "anna" gets 00000004 and must not inherit the old score, so the old file must never be read for her. That new Anna then deletes "anna" herself, which exercises a second pending deletion of the same name. Both must resolve on the next good save. After a rerun, only bob and carol remain.

The second concern is test isolation. If the pending deletions, the unsaved-progress flag and whatever records that a failure was already reported are statics, a test ending mid-failure would leak them. So the reset the fixture performs needs a look. I want the production side to clear this state when the profile folder is re-established. The fixture should also call that reset, rather than relying on test order.

The tests should pin down four things. The pending deletion is seen by every list read. IDs are not reused. Files survive until the first successful list write and are then gone, and the backup list no longer contains her. Finally, a test that calls TearDown and SetUp mid-failure finds no unsaved progress, gets ID 00000001 for the first player, and has its own failed save produce a fresh message box. That last check shows the "already told" state was cleared and not carried over.